When I save a print page as a PDF, the save dialog opens with only the title as the proposed name. That starts it in the program's working folder, where nobody looks. It should propose the title in the document's own folder. For a document with no file of its own, it should use the folder I chose last.

Today SavePrintScreen passes document.title as the bare proposed name to AskFilePath. The dialog therefore starts wherever the process's working folder happens to be. The function knows nothing about the document's file, so the caller has to supply it. I'm adding a documentPath parameter instead of guessing inside the function. In CAPhotoView::OnSavePrintScreen I pass the document's path name, or the picture path when a picture was opened as the document, or nothing when there is no doc. When the path is empty, I fall back to a process-wide last-chosen folder. I update that folder after every non-empty choice.

If neither folder is known, the proposal stays the bare title, as it is now. The header comment and every caller need the new argument, including the test fixture's Save helper, which passes an empty string. The test's check on initialPath can no longer expect exactly "Snapshot", because an earlier save in the same run may have set the last-chosen folder. It should check only that the filename is "Snapshot".